The display flavours of Marc2MsoftAscii and the output forms of FldTextFormatted are known only as bare numbers. Tests spell out lists such as 0, 1, 2, 9 and "2 or 9 bullets" by hand. The header should point readers to the one table where each flavour and form is defined, and say what an unknown flavour number does. That keeps callers and tests from drifting out of step.

Today the header comment on Marc2MsoftAscii says the bullet shows up in flavours 2 and 9 and nothing in the others. It does not say which numbers count as flavours at all, or what happens with a number outside them. FldTextFormatted lists its forms, 1, 2, 9, 3, 4, 5, 7, 8 and 10 to 14, but only in prose. Tests elsewhere hard-code {0, 1, 2, 9} and "f == 2 || f == 9". So adding a flavour, or moving which flavour carries bullets, would silently leave those tests checking the wrong set. The other files now iterate display_flavours::kTable and use its Bullets field and named constants such as kLatin1Bullets, and they use text_forms constants for forms. The header comments should name those tables as the authority.

I also state that any other flavour number shows as flavour 0. That still needs checking against the implementation before I commit the sentence. A test could feed an unlisted number and compare the result with flavour 0.